When the sound output cannot be started at all at startup (for example, because another process already holds it), the game should stop the startup at that point. It should report "Error Initializing DirectAudio", create no console, and quit cleanly instead of carrying on in a broken state.

The startup tests already check that a missing height map or sky dome ends startup: an error string comes back, nothing after that step exists, and the message loop gets WM_QUIT. Sound is the one stage that can fail on the machine itself rather than because of a missing file, and no test covers it. I want the failure to be treated like the other fatal rows. StartWith should return the "Error: Error Initializing DirectAudio" text, g_consoleFire should stay null because nothing past that row gets built, and the next message should be WM_QUIT.

To cause the failure without mocking, I make a SoundSystem in the test and call Init(nullptr) so it holds the single sound output. The game's own init then cannot get it. I assert that the owner's Init succeeds first, so a machine with no sound at all does not give a misleading pass. I still need to check whether the startup code stops at this row today or carries on silently, and change it if it does not stop.